The PNG reader and the texture font manager each carry their own copy of the same helper. It lazily builds the user's default locale, makes it global for the duration of a scope, and then restores both the C++ and the C locale. The two copies differ only in member names and comments, so any fix to one has to be repeated by hand in the other, and they can drift apart. Both places should share one implementation and behave exactly as they do today.

Right now the PNG reader's anonymous namespace defines UserLocale(), which builds std::locale("") once into a function-local static. It returns null if constructing the locale throws, meaning the environment names a locale that is not installed. The same namespace defines UserLocaleScope. Its constructor does nothing when the user locale is null or already global. Otherwise it saves setlocale(LC_ALL, nullptr), calls std::locale::global and records that it switched. Its destructor puts both locales back. Both Read overloads create that scope around fopen_s or _wfopen_s, inside a try block. The font manager holds an almost identical CUserLocaleScope that uses m_-prefixed Hungarian member names.

I'll move one copy into a shared header, common/user_locale.h, keeping the name CUserLocaleScope that the font manager already uses. I'll delete both local copies. The PNG reader includes that header and constructs CUserLocaleScope in both Read paths. I'm not changing the two classes into something parameterised, because their behaviour is already identical. The one real design point is the cached locale. If it stays a static inside an inline function, the program keeps a single shared instance across translation units. A separate static per file would build the expensive locale twice, which defeats the purpose of caching it. The shared code has to keep the nullptr fallback, the early return when the locale is already in force, and the empty-string check before restoring the C locale. The copy constructor and copy assignment stay deleted.

I still need to check which includes this file loses. It may no longer need <clocale>, <locale> or <string> directly, but <string> may serve other code here, so I'll leave the includes alone unless they are clearly unused. A test should pin down that after Read returns, with the file opened or not, the global C++ locale and setlocale(LC_ALL, nullptr) match their values before the call. It should also check that a narrow path with non-ASCII characters still opens.